In polygon mode, the sagittal viewer shows each plane of a vertebral polygon while it is still being clicked, which is useful. But while that polygon is unfinished, any axial slice that comes into view is named from it. Scrolling the axial viewer, zooming it, or opening a new axial viewer during the clicks can rename slices wrongly: three clicks within 3 cm named the L1 body "L1-L2" and the L1-L2 disc "L3". An unfinished polygon is not a labelling. Until it ends, axial slices should keep the names of the labelling it may replace, including after the user cancels it with Escape.

The names are probably recomputed whenever an axial slice is shown: when its index changes, when its view is rescaled, and when a viewer opens and picks up the current labelling. Each of these paths probably reads whatever polygon the filter holds, and the open one exposed by `inputOpenPolygonROI()` counts as well. Slices named before the clicks keep the old names, but any slice named during them gets names from three points. That explains the mismatch: the same study shows different names depending on when each slice came into view.

I don't want to hide the planes of the open polygon. Seeing them grow is the point of polygon mode. I also don't want to freeze the names only on scrolling, because zoom and a viewer opened meanwhile take other paths. The rule has to sit where the names come from: while a polygon is open, naming uses the last finished labelling, and the open polygon only starts to count once it ends. Cancelling with Escape then needs no restoring step, because the finished labelling was never replaced. The ROI is deleted later, so the check has to hold after the deferred deletes run too. I still need to look at every caller that names axial slices to make sure none reads the open polygon directly.

The test sets `VertalignDrawMode-2` to polygon mode and clicks the `kDiscs` points on the sagittal view until the drawing ends by itself. It records the fifteen axial names. Then, for each of three ways a slice can come into view (setting every index, `setScaleValue(4)`, and closing and reopening "T2 TSE AX"), it clicks three points, the first of them `kDiscs[0]` again, and asserts that a polygon is open. It shows the slices and expects the same names. It then presses Escape, processes the posted events including `DeferredDelete`, and expects no open polygon and the names unchanged. Running each way after an Escape also checks that a cancelled polygon leaves nothing behind.